When an icon or cursor file cannot be read, the reader gives no reason. It just aborts, so the caller learns only that the load failed. That covers a truncated directory, an index past the last picture, a damaged header, an unsupported depth or compression, and a picture that is too large. Every refusal in the ICO and CUR reader should say in plain words why the file was refused. It should name the format and give the relevant numbers, so that users and support can tell a broken file from an unsupported one. This should match the other readers.

Today DecodeIconImpl calls progress.Abort() with no argument at every point where it gives up. There are about a dozen such points: the directory is short, the requested index is out of range, the entry has zero size, the entry runs past the end of the file, the picture header is missing or has an odd size, compression is nonzero, the depth is unsupported, the size is not allowed, the palette is short, and the colour rows are short. DecodeEmbeddedPNG does the same when the PNG bytes cannot be read. The outer DecodeICO and DecodeCUR swallow every exception with a bare catch and abort, again with no text. Two different failures are often folded into one test. The size-zero case shares a condition with the overflow and past-end case, and the header-size check is merged with the compression check. So even a reason added at those points could not say which failure happened.

The other readers are moving to progress.Abort(message). BMP, WBMP and TGA now wrap their Impl in IERunReader(progress, "FMT", ...) from imageio/codec_support.h. The PNG reader keeps libpng's first complaint. I'll follow the same convention. Each message is prefixed "ICO: " or "CUR: " according to the cursor flag. A small refuse lambda keeps each call short. The outer wrappers become IERunReader calls labelled "ICO" and "CUR", so an exception still aborts. Whatever text IERunReader attaches to a caught exception is its concern, and probably consistent across formats. That saves me writing a second try/catch here.

I'll split the merged conditions so each gets an honest reason. A zero-size entry means "the directory gives picture N no data". An offset plus size that overflows or exceeds fileSize is a truncation message, and it quotes the size, the offset and the file size. A header size outside the range from kInfoHeaderSize to kLargestInfoHeader, or larger than the entry, is reported as damaged or of an unknown kind. A nonzero compression is reported with its number as "not read", because that is a limit of the reader, not damage. The depth message separates depth 0, where neither the header nor the directory supplies one, from a real but unsupported bit count. The size message separates a non-positive width or height from one over the pixel limit. I word it the way WBMP does, so the text reads the same across formats. DecodeEmbeddedPNG needs the label passed in, since it aborts on its own. If the PNG decoder itself refuses, its own reason should come through unchanged.

Some edge cases need care. The colour-rows check combines CheckedMul overflow with "more than Remaining()". When the multiplication overflows, colourBytes may hold a meaningless value, so the number quoted is only trustworthy in the short-file case. That is acceptable for a diagnostic, but worth knowing. The index message prints the requested index and the entry count. A negative index therefore prints as negative, which is fine. The "cannot hold a picture header" text is used for both the 8-byte signature read and the full info-header read. Both mean the entry is too small or the file ends early.

I need std::string and std::to_string, so I include <string>, and codec_support.h for IERunReader. No behaviour other than the abort text should change: the same inputs are still refused at the same points.

Tests should feed crafted ICO and CUR files and check the abort text for each of these cases: a truncated directory, an out-of-range ICO_IMAGEINDEX or CUR_IMAGEINDEX, a zero-size entry, an entry past the end of the file, BI_RLE compression, a 16-bit depth, a zero-depth header with zero colours, a zero or negative height, and a truncated palette. Each should check the prefix too, "ICO: " versus "CUR: ". A truncated embedded PNG should produce the PNG-specific truncation message.